A database directory cannot be reopened after a specific sequence. First a rule is created while no data matches it. Then a logged batch makes a pair match and also introduces a new property name. Reopening fails with "wal intern assigned 5 for \"bio\", record wanted 4". Until the replay is fixed, this reproduction should be recorded as a known open regression, so it is documented and easy to turn on later.

The sequence comes out of the fault walk, but no injected fault is needed. Insert a Person p1 with city rome and a City c0 with city paris, then create the lives rule while nothing matches. Next, commit a batch that upserts a KNOWS self-edge on p4, sets p4's city to paris, and sets a new field "bio". Recovery then rejects the batch's Intern record for "bio". My reading is that the live handle and the replay intern the edge type of the rule's derived edges at different points. When the replay reaches the Intern record for the new field, it has already handed out one more id than the record expects. The real fix would be to intern that edge type at the same point in both paths, or to have it announced by its own Intern record. Either option touches the rule and WAL code, which I still need to look at more closely.

For now I am adding only the reproduction, as a DISABLED_ test in FaultRegressionTest next to the other open-fault cases, with a comment that states the cause and the condition for enabling it. The test builds the state through open_mem, commits the batch with commit_logged_batch, and reopens with reopen_crashed. It asserts that the recovered db exists and that its dump equals the live dump. That catches both the open failure and any silent divergence once the fix lands.